Files named by the game's data are read from wherever lookup finds them, and that includes the current directory even when it is a home folder or "/" with no Data folder of its own. An empty base folder also counts as containing every path. Data-named files should only be read from folders that actually hold the data.

IsInsideFolder canonicalises the folder with weakly_canonical and checks whether the path falls under it. If the folder is empty, the base can end up covering everything. That happens when the current directory could not be determined and is passed as "". So my first step is to return false for an empty folder. Resolve tries the current directory before the program folder, which means a file can be found in an unrelated directory that has no data of its own.

I am adding DataLocation::HoldsFile. It accepts a found path when it lies inside the program folder or the data folder. It accepts the current directory only when FindIgnoringCase locates a "Data" entry there and that entry is a directory. The containment check still runs through IsInsideFolder, so ".." and links resolve first. A data folder symlinked from elsewhere then holds its own files, while a location whose data folder is different does not. Callers that read stored files probably need to pass the location in, as ReadTextFile and the ticker reader will. Those call sites still need a look.

Tests should pin down several cases. An empty folder and an empty current directory both hold nothing. Files in the Data folder and the program folder count. A ".." escape out of the program folder is rejected. A current-directory file only counts once a lowercase "data" folder exists there. A linked data folder is honoured only by its own location.